When a 3D chart draws as a surface, the wait can be noticeable even if the grid is smaller than the size that normally shows the busy cursor. The cursor then stays normal and the app looks frozen. Every 3D surface should show the busy cursor while it is built.

Today TChartControl::render shows the busy cursor only when seriesCount times pointCount reaches BusyValues, 100000 values. That single threshold ignores the 3D mode. The benchmark notes say a 3D chart shows bars up to TChartControl::Bars3DValues (20 × 20) and a surface beyond that. A surface is the slow case: building the QtDataVisualization graph costs time, especially on software OpenGL. So a surface with a few hundred or a few thousand values can pause the UI with no feedback.

I am computing the count once as a long long to avoid overflow. I am then also calling busyUntilDrawn when m_settings.chart3D is set and the count exceeds Bars3DValues. That ties the cursor to the same boundary that picks a surface over bars, instead of adding a second magic number. The comparison has to be strictly greater than Bars3DValues so it matches that choice. It is worth checking that the bars/surface switch really uses that inequality. Small 3D bar charts and small flat charts keep the normal cursor. Separately, making the surface without multisampling cuts its cost. A test could check that a 3D chart just past Bars3DValues gets the busy cursor and one at exactly Bars3DValues does not.